Headers across the tool are included by bare name, for example Platform.h or <Win32Text.h>. This hides which component each header belongs to and relies on include paths listing every folder. Shared helpers also sit in namespaces that do not match their component. Includes and namespaces should name the owning component, so ownership is clear and names cannot clash.

This Windows platform file includes "Platform.h" and "TimerLoop.h" by bare name and <Win32Text.h> through an include path. It calls model::WideToUtf8 when it turns the wide command line from CommandLineToArgvW into UTF-8 arguments. The wide-text helpers live in the model namespace, but they are really platform plumbing. The scan and archive commands and the Windows test code have the same problem with their includes and namespaces. I want every header to be reached through its component folder (cli/, platform/, modbus/, core/, model/) and every namespace to match that folder.

So here the includes become "cli/Platform.h", "cli/TimerLoop.h" and "platform/Win32Text.h", and the call becomes platform::WideToUtf8. The fallback that copies argv when CommandLineToArgvW fails stays as it is, and so does the LocalFree. The build's include roots probably need to point at the parent source folder, and I still need to check that. The Windows test run under Wine should confirm that Polish file names still come through as UTF-8 arguments.